In a replay, the first seek after opening a recording is noticeably slow, about 100 ms more than any later seek. The software GL builds its code and takes its memory (some 7,000 page faults) the first time each kind of mark is painted, and today that happens in the middle of the first seek. The first jump should feel as quick as the rest. Whatever is done about it must not change what the canvas shows after a seek, including seeks that repaint from the very first frame because no kept picture comes before the target.

Today seek_frame finds the last kept canvas picture at or before the target tick, restores it, and repaints marks from the matching keyframe on. If there is no such picture, it sets key to 0 and paints every mark from the first frame onto whatever the canvas holds. The first time the software GL meets a line, point, fill, brush dab or text, it compiles and maps memory. That cost falls inside the first seek. The seek itself is bounded: the recorder keeps a picture once the paint work passes CANVAS_WORK, so a seek never repaints much more than that.

I want to pay that one-time cost before the first seek, at the same scale. In player_open I already decode every frame to build the index. While doing that I can keep a handful of frames, at most 8, that together cover each kind of mark. I track a bitmask: text when msg is non-empty, brush for PAINT_BRUSH or PAINT_BRUSH_TAIL, and for PAINT_PEN fill, point or line by ST_FILL and ST_POINT. A frame is kept only if it adds a kind not seen yet. The leftover before variable in that loop does nothing, so it goes. Before the first seek, I repaint those frames over and over until the summed work reaches the same budget a seek may repaint. That touches the code paths and grows the GL's memory as a real seek would. Painting each kind just once would probably compile the code but would not take the memory, and the page faults are a large share of the cost.

For that I need the recorder's work estimate in the player too. I will move paint_work out of the recorder into the shared recording code as rec_paint_work, and move CANVAS_WORK to a shared REC_CANVAS_WORK. Then the recorder and the player agree on what "a seek's worth" of painting is. The recorder simply calls the shared versions, and its cmath include is no longer needed.

Warming up paints junk onto the canvas. A seek that restores a kept picture covers it. A seek with no earlier picture starts from frame 0 and would paint over the junk, which is wrong. So before warming I read the canvas as it is into a kept buffer of REC_CANVAS_BYTES, and in the no-picture branch I restore it before painting from key 0. This also fixes a quieter fault: that branch used to paint over whatever an earlier seek left on the canvas. Reading the canvas needs a read callback on player_canvas. The window loop and the headless loop each build their own canvas struct, so I will define one shared scene_player_canvas beside scene_restore_canvas, with scene_read_canvas added, and use it in both.

Some edge cases need care. A recording with no marks gives a round of 0, so the loop must not run at all. A recording whose marks are all texts counts one unit per text, and reaching the budget would print tens of thousands of them, so I cap the rounds at 1000. The empty kept canvas doubles as the "not warmed yet" flag, so warming happens once. Afterwards I clear and shrink the kept frames. Warming overwrites pl.frame, but the seek decodes again from its keyframe, so that seems fine. Whether a copied rec_frame still points into pl.memory after later decodes still needs a look, since I paint the copies afterwards.

A test should check three things. A seek to a moment before any kept picture gives the same canvas as a replay without warming, that is the starting canvas plus the marks. A seek after a picture is unchanged. A text-only or mark-free recording opens and seeks without a long stall.